When a factory file is named on the command line, the application refuses it and shows a "File Error" message saying factories cannot be opened in this version. Factories should open from the command line the same way waves do, which spares users from opening them by hand.

Today the TMainForm constructor sets openers.openFactory to a lambda that calls NotYetOpened. That helper shows an information box saying "Cannot read the file: ... Factories cannot be opened in this version." So a factory path handed to FormShow never opens, even though saved factories already reopen through the dialog path with their mode and frame intact. The fix is to route openers.openFactory to the existing factory-opening code, the same way openWave routes to OpenWaveFile behind a TBusyGuard. I do not want a second loader. Once nothing uses NotYetOpened, I delete it. I still need to check which other openers, if any, depend on it.

The test saves a halving factory to a file and calls form.FormShow with that path. It should then expect no messages, an active factory window whose sountory has that file name, and the name "Factory 2". That name probably means the opened copy gets the next number after the original.